The loader for Excel 2, 3 and 4 record streams decodes every record by hand: byte offsets, shifts that assemble little-endian words, copies into rewritten BIFF8 bodies, and a separate length check placed before each read. The check and the read can drift apart, and they already diverge in places. I want this loader to read and write record fields through the project's shared field reader and writer, so that every short record fails with the same reading-record error. Files that load correctly today must produce exactly the same cells, formulas, names, notes and formats.

Right now the file has its own `Word` and `SetWord` helpers, and it calls `RequireBodyBytes` from BodyCheck.h ahead of each group of reads. Each call site works out on its own how many bytes it needs. The IntegerBiff2 case requires 9 and reads a word at 7. The Number/BoolErr case requires 15 or 9 and copies from 7. `LoadColumnDefault` requires 4, then `4 + 3*(end-first)`, then indexes `body[4 + 3*(c-first)]`. `LoadName` requires `nameAt` and then indexes bytes 0 to 4 directly. Every one of these is a pair of numbers that have to agree, and nothing keeps them in agreement. The header code in `CheckHeader` and `ReadRawHeader` does the same thing with `head[2] | (head[3] << 8)`.

My plan is a single local helper, `Fields`, that wraps a body span in a `TBodyCursor` raising `TXlsErr::ErrorReadingRecord`. With it, each read carries its own bound. The rewrites use `TBodyWriter` (`U16At`, `F64At`, `BytesAt`) in place of `SetWord` and `std::copy`. I could keep `Word` and just add checks inside it, but that still leaves the raw `body[i]` reads and the hand-built copy ranges. A cursor that hands back named pieces (cell, result, count, tokens) also documents the BIFF2→BIFF8 layout move: for FormulaBiff2 it takes 6 bytes, skips the attribute byte, takes 9 bytes of result, then reads the count byte and the rest. `BeginRecordScratch` takes over the inline rcx setup in `ReadRecord`. I need to check that it keeps the current condition, where `Row` is read only when the body is longer than 2 and otherwise set to 0, and that Col and XF are reset.

In `CheckHeader` I want to read the id as one word and compare it to named ids (`Ids::BofBiff2`, `BofBiff3`, `BofBiff4`, `Bof`) and to `BofType::Worksheet`. Those constants probably come from SectionRecords.h, which takes BodyCheck.h's place in the includes, and their values need to match the 0x09 low byte plus the old high bytes 0x00/0x02/0x04/0x08, and 0x0010. With a 4-byte body, bytes 6 and 7 are the body's last two bytes, read from the stream, so the type check reads the same word as it does now. `At(6)` has to be an absolute seek for this to hold. `FSavedBof` is built with `MakeDynArray`, so I also need to confirm that it and `record.Body` still behave as ordinary byte vectors for `.empty()` and `.clear()`.

Some edge cases change shape without changing meaning. FontColorBiff2 and IxfeBiff2 currently call `RequireBodyBytes(body, 2)`, and that bound now comes from the `U16()` read. In `LoadColumnDefault` the second `Require` counts from the cursor position after the two words, which is only right if `Require` measures the remaining bytes and not the total. I need to confirm which one it is. In IntegerBiff2 the value is now read before `Cell2`, so a body of 7 or 8 bytes fails on the value read rather than at a 9-byte check. The message is the same either way, as long as `RequireBodyBytes` also raised ErrorReadingRecord. I should confirm that. In `LoadName` for BIFF3/4, byte 1 is read into `kind` and never used, which is harmless. All six leading bytes sit inside the `Require(nameAt)`.

Other parts may need attention too. If `RequireBodyBytes` has no users left, BodyCheck.h might go, but other loaders probably still include it, so I'll leave it in place. The `TBodyCursor` and `TBodyWriter` interfaces need `Require`, `At`, `Skip`, `Rest`, `Bytes`, `U8`, `U16` and the `*At` writers to exist with these meanings.

Tests should pin down that each rewritten record, Excel 2 integer/number/boolerr/label cells, BIFF2/3/4 formulas, arrays, names with shortcuts and built-ins, notes and column defaults, produces byte-identical BIFF8 bodies. They should also feed a body that is one byte short at each boundary and expect the same reading-record error as before. The header tests should accept each BOF variant and reject a non-worksheet BOF.